The case table in the TypedChar UpperCaseAndProgramLetterInColumnOne test is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's output, with its meaning unchanged.

Right now the cases array lists one braced entry per line, and the trailing comments are aligned with extra spaces. The formatter, probably clang-format with its default handling of braced initializer lists, packs short entries two per line where they fit. It keeps an entry that carries a trailing comment at the end of its line, and it normalises the spacing before that comment. The fix is to accept the formatter's layout instead of suppressing it with format-off markers. Those markers would be a local exception to maintain, for a table that reads fine either way.

The seven cases must keep their order and values exactly: 'g', 'x', ':', ':', 'o', ':', 'o', each with the same column, letter, expected char and resulting letter. Both comments must stay attached to the same entries. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.